Users can only extract the fixed set of columns the program defines. They want to pick any tag libexiv2 knows by its key, such as an Exif, IPTC or XMP key, and get its value as a column. To build that choice, the user interface needs the full list of tag keys libexiv2 recognises. The separate reader process has to return the values for those keys. A run that asks only for keyed tags and writes no map should not pay for FreeImage decoding each photo.

This reader process reads one photo per request. It checks the frame is a Read, decodes flags and a path with tagwire::DecodeRequest, then reads with the library the flags choose. It has no idea which keys the caller wants. It also always does the full known-tag reading, even when the caller will throw all of it away.

The request body will now carry a list of keys as well as flags and path, so DecodeRequest fills a std::vector<std::string>. I pass that vector straight to the reader with AskForKeys. I also tell the reader whether the known tags are wanted, using NeedKnownTags, driven by a new ReadKeysOnly bit in the flags. On the parent side, the extraction run already decides this: it needs known tags if a map is written or if any chosen column is not a key. I am carrying that same decision over the wire instead of adding a second kind of request. Setting both values on every request matters, because the reader is reused across photos and keys from one request must not leak into the next.

For the picker, the process gets a "--list-tags" mode. It runs only when that is the sole argument. It prints every known tag one per line through WriteKnownTags and exits before the memory limit and the read loop. The exit status reflects whether fflush succeeded, so a truncated listing is caught. Tests should pin down three things: the listing's exit code and line format, a round trip of the request encoding with zero and several keys, and that a keys-only JPEG read still returns the keyed values.